Importing a large delimited text sheet (tens of megabytes) is slower than it should be. The reader copies every field into a fresh string one byte at a time, checking the length after each byte, and the sheet's string storage then grows piecemeal as the texts are added. Reading time should come down noticeably for big files. Everything a user sees must stay exactly the same: the parsed cell texts, the quoting rules, how line breaks inside cells are handled, and the "unclosed quote" and "cell too long" errors with their row and column.

Today `splitRecords` keeps one `std::string field`, clears it for every field and fills it character by character. In a quoted field it turns a doubled quote into one quote and a CR LF into a single line feed. After the closing quote, or for an unquoted field, it appends bytes until it reaches the separator, '\n' or '\r'. Every append, except that of a doubled quote, is followed by a comparison against `kMaxCellBytes`. So each byte of the file is copied once and tested several times before `onField` gets the text, and most of that work does nothing: the usual field is either plain unquoted text or a quoted value with no doubled quote and no CR LF.

My plan is to make the field a `std::string_view` and point it straight into the file wherever the bytes need no change. For the unquoted run I find its end with a single `find_first_of` over the separator, '\n' and '\r', which are the same stops as now. For a quoted field I find the next quote. If it is not doubled and there is no "\r\n" between the two quotes, the field is just that slice of the file. Any other quoted field goes through the existing per-byte loop, which builds the text in a scratch string that is reused across fields. If a closing quote is followed by more unquoted text, as in `"ab"cd`, the two parts are joined in a second buffer. That keeps the quoted part, which may live in the scratch buffer, from being overwritten. I put both pieces in small helpers so the main loop stays readable. I considered keeping the owned string and simply reserving it, but the per-byte copying would remain, and that copying is the cost I want to remove.

The errors have to behave exactly as before. An unclosed quote never takes the fast path, because no closing quote is found. The slow loop still stops early once its text exceeds `kMaxCellBytes`, so a huge unterminated field reports "too long" in the same situations it did before. The caller checks the returned size against `kMaxCellBytes` before it checks for a missing value, so an oversized closed field taken as a view is still reported as too long. For the unquoted run I test the length of the quoted part plus the run against the limit in one step. That trips exactly when the old byte-by-byte check would have. The `utf8Characters` check against `kMaxCellCharacters` stays where it is. A lone CR inside quotes is still kept as it is, because only CR LF is collapsed.

Views are only valid for a limited time. A view into the text lives as long as the text. A view into scratch or the joined buffer is valid only until the next field, so `onField` must copy whatever it keeps. It probably does, by adding the text to the string pool, but I need to check that.

The pool should stop reallocating as well. The fields' texts can only shrink compared with their bytes in the file, because doubled quotes and CR LF collapse and nothing grows. Reserving the file's size up front in `readDelimitedText` therefore means adding texts never moves the buffer. `StringPool` needs a `reserveBytes` for this, and I will advise huge pages on that buffer through the same new support helper that the cell blocks move to. On the reading side, `forEachCell` can hand out views of stored text through a `textViewAt` instead of building a string for every cell.

Tests should fix the output of each path: plain fields, empty fields and trailing separators, quoted fields with and without doubled quotes, CR LF inside quotes becoming '\n', a quoted field followed by trailing text, and fields at exactly `kMaxCellBytes` and one byte over, in quoted, unquoted and joined form. They should also cover an unclosed quote reported at its line, and a large file whose cell texts match what the reader produced before.